Opening many notes one after another in ascending ID order is slow on large databases. Each opening waits on its own reads, while searches already get read ahead on a second thread. Sequential openings should be read ahead too, giving exactly the same results as before, including for missing notes, stubs and out-of-order openings.

Today only searches read ahead. StartReadAhead decides by itself whether it may: the switch is on, the reader connection is not busy, SQLite is threadsafe, there is more than one processor, and the largest note ID is at least 4096. For openings to share that decision, I am moving that test into a shared MayReadAhead, and the constant moves with it. A search must take priority over openings, so StartReadAhead first ends any opening read-ahead and frees the reader.

The header declares TakeOpenedAhead and StopOpeningAhead. The read-ahead starts only after a few in-order openings. It skips at most a bounded number of notes to reach the requested ID. A note that comes out beyond the requested ID is kept pending for a later opening. Any failure hands the work back to the caller, so errors are still reported by its own reading. Closing the database probably has to call StopOpeningAhead. The test should open notes in order with gaps, stubs, a form opened repeatedly in between and a jump past the window, and compare the results with read-ahead on and off.